Screen readers can read the skinned edit field and move its caret, but they cannot change its text. Braille displays and dictation tools that edit through the accessibility interface get nowhere. Such edits should behave exactly like typing. A numeric field still refuses letters, the maximum length still holds, refused characters beep, and control characters are ignored. The caret should end after what was put in. Each change, whether from typing, Backspace or Delete, should be announced as the characters removed and inserted at their real position. This must hold even when the user types a character next to an identical one.

Today, typing and deleting in CSkinEdit go through Insert and RemoveAt. Both build the new string and call SetWindowText. OnSetText then keeps the caret inside the text, redraws, and calls NotifyAccessibleTextChanged(oldText) with only the old text. Screen readers therefore hear a change worked out from the old and new strings alone. If "l" is typed into "helo" after "he", the strings cannot tell whether the new "l" went in at 2 or at 3. Insert also sets m_caretIndex only after SetWindowText returns, so OnSetText works with the caret where it was before the insertion. StepNumber has the same ordering. I want the caret index final before the text is set, so that OnSetText places the caret once, correctly.

To fix the position I route edits through a small SetText(text, changeAt). It stores the edit position in m_changeAt for the length of the SetWindowText call and resets it to -1 afterwards, and OnSetText passes it on to NotifyAccessibleTextChanged. A program setting the text directly leaves m_changeAt at -1, so it is still told as a difference. I prefer this to adding parameters to SetWindowText, which is the window-wide entry point. The notifier needs the matching second parameter, which I still have to check.

For screen-reader edits I override the new ReplaceAccessibleText. I clamp start and end into the text, with end not before start. A bound that falls inside a surrogate pair widens to take the whole pair. The incoming text goes through Printable, so tabs and returns simply vanish, with no beep. Then I walk it character by character. A character is refused if the field is numeric and AllowedInNumber rejects it, or if no room is left. Room is the maximum length minus the characters that stay outside the replaced range, or unlimited when m_maxLength is 0. Any refusal beeps once. The caret goes to start plus the kept length. I report a caret move only if the caret actually changed, because a replacement that ends where the caret was should be told as an update only. Disabled fields must take nothing. I expect the editable-state check in the accessibility layer to handle that, but it needs a look.

The tests should cover a numeric field of length 4. An insert should produce TextInserted. Letters should be dropped with a beep. A full field should change nothing, beep, and only move the caret. An over-long replacement should be truncated and beep. Also cover a deletion, a digit typed before the same digit, offsets past the end, control characters, and a disabled field. Separately, typing, Backspace and Delete should each report their exact position.